The program that talks over MathLink builds only against interfaces 3 and 4 of the developer kit. The older kits of Mathematica 3 to 5, which are interface 2, cannot build it. There, counts and error codes are long, strings and symbols are handed back with the Disown calls rather than the Release calls, and the message handler takes unsigned long arguments. We want the same source to compile and behave the same at interfaces 2, 3 and 4, so that it can be built against those older kits too.

In this file the test program includes mathlink.h directly. Its onMessage handler takes int message and arg, the error code for MLOpenArgv is an int, and strings, symbols and real lists go back through MLReleaseString, MLReleaseSymbol and MLReleaseRealList. At interface 2 the kit declares MLOpenArgv with long *errp and a handler with unsigned long arguments, so this code fails to build. The Release names may not exist in a real interface-2 kit either, even though our own layer now defines them at every interface.

The link code already has a local argCount overload trick to cope with the kit's count type. Rather than copy that into each file, I include a shared platform/kit_interface.h and use its names. KitMessageArg becomes the handler's argument type and KitInt the error code type. kitReleaseString and kitReleaseSymbol take over the handing back of strings and symbols, and I expect that header to map them to the Disown or Release call per interface.

The real list is only freed here, so I guard it inline: MLReleaseRealList when MLINTERFACE is 4 or more, MLDisownRealList otherwise. I still need to check that the header defines these names for all three interfaces. The link-internal header's onLinkMessage changes to match.

A test should build this program at MLINTERFACE 2, 3 and 4. It should check that terminate and abort messages still reach the counters, and that a real-list sum comes back right.